The ext driver has three separate hand-written heapsorts: one for directory block runs, one for journal tags and one for directory entries ordered by inode number. Each repeats the same sift-down logic with slightly different index types and loop shapes, so a bug fixed in one is easily missed in the others. Sorting should be done in one place, with each caller supplying only its ordering. Results must not change: the same order, sorting in place, and no recursion.

In this file, ExtCheckDirectoryBlocks collects EXT_BLOCK_RUN entries. It then calls ExtSortRuns, a heapsort built on ExtSiftDown that compares only Start using a max-heap, which gives ascending order. After the sort, a scan reports EFI_VOLUME_CORRUPTED when a run starts before the previous run's Start plus Length. The journal code has its own heapsort for tags. The directory entry code has a third one, written as a single fused loop. All three are the same algorithm written three ways, and keeping them separately correct is the real cost.

My plan is to rely on a shared generic sort, ExtSortItems. It takes the array, the count, the element size and a strictly-less "before" callback over const VOID pointers. This file then only provides ExtRunBefore, which returns A's Start less than B's Start. I prefer a byte-size-plus-comparator interface over a macro or typed templates. It serves the struct arrays and the pointer array the same way, and each call site stays one line. The shared routine probably needs to stay in place and non-recursive, like the code it replaces. Heapsort is not stable. That is fine here, because runs with equal Start overlap anyway and are caught by the overlap check. The journal comparator breaks ties on Order explicitly. The shared routine and its declaration still need a look to confirm they are reachable from this file.

Edge cases to keep: a Count of 0 or 1 must be a no-op, and the sort must not touch memory past Count. The count types differ between callers: UINT32 for tags, UINT64 for entries (cast to UINTN), and UINTN here. The shared code should avoid overflow in its child index, as the old journal code did by using UINT64. Tests should check ascending Start order on reversed, duplicate and single-element inputs. They should also check that overlapping runs are still reported as EFI_VOLUME_CORRUPTED after sorting.